Values printed on receipts, such as a customer's name or a note, can hold control bytes that reach the thermal printer as commands: ESC @ resets it, GS V cuts the paper, DLE DC4 opens the drawer. Such values should print as plain text. A multi-line field like the order note must keep its line breaks and tabs.

Today ProtegerTags only deals with tags. Each "<" and ">" goes into its own ignorar_tags block, and every other character is copied as it is. A control character in a database value therefore passes straight through to the ESC/POS output. I'll turn each control character into a blank instead of dropping it, so the value keeps its length inside alignment blocks. QChar::Other_Control gives exactly the set I want (below 32, 127, and the C1 range 128 to 159) without a hand-written range check.

Line breaks and tabs are the awkward case. A one-line field such as a name must lose them, because a stray LF would break the layout. The note, however, is split on \r\n, \r and \n into receipt lines, so it has to keep them. I'll add a flag that defaults to one-line, and the Texto helper will pass it on. Only the OBSERVACAO caller in the footer sets it. Tests should cover the ESC @, GS V and DLE DC4 sequences, BEL, DEL and a C1 code. A one-line field should print spaces for CR, LF and TAB. A multi-line field should keep its breaks and still blank the other controls. Accented text and "<n>" should come out unchanged.